The export benchmarks are meant to show that a full-store export, with units that convert nearly every value, finishes within three times the cost of writing the same bytes in one buffered write. Today that ratio has to be worked out by hand from two separate benchmarks that run at different moments, so on a shared machine they see different load and the figure is unreliable. The one-write baseline also does not buffer its stream the way the export does. I want the benchmark output to report the export-to-one-write ratio directly, for both wall time and CPU time, measured fairly.

Right now BM_ExportFullStore times the export and BM_SameBytesOneWrite times a plain write. The second one runs the export once, reads the file back into a string, and then in its loop opens the path "wb", does one fwrite and closes it. Each benchmark reports only its own time, so checking the target means dividing numbers taken from two separate runs. Google Benchmark runs them one after the other, and on a busy machine the load during the first can differ a lot from the load during the second. The ratio then moves with the machine rather than with the code, which makes it useless for judging the export work going on in the other files.

The baseline is also not the same disk path as the export. It writes through the stream's default buffer, while writeExportFile sets its own stream buffer size. So the comparison is not exactly like for like, and if I want "the disk alone costs" to mean something, the baseline should open the stream "wb" on the same file, set the same 1 << 16 full buffer, do one fwrite and close.

I'll start by splitting the existing body into two helpers. exportedBytes runs the export and reads the file back, and writeOnce does the matched single write and reports failure from fopen, a short fwrite, or fclose. BM_SameBytesOneWrite keeps its behaviour and its file_bytes counter, but uses both helpers. That way the new benchmark and the old one time exactly the same write.

For the ratio itself, I'll add a benchmark that alternates the two inside one iteration: export, then one write, each bracketed by steady_clock for real time and std::clock for process CPU time. Interleaving means both halves see roughly the same load, so the ratio of sums is much steadier than the ratio of two separate runs. I considered using PauseTiming/ResumeTiming to carve one half out of the framework's own timer, but that only gives one number per benchmark, and pausing is costly at this scale. Summing my own timers and publishing them as counters (export_ms, one_write_ms, real_ratio and the three CPU equivalents) gives everything in one row. The framework's own time for this benchmark is just the sum of the two halves, which is harmless.

On edge cases, if the initial export produces no bytes I skip with "no export to copy" before the loop, as the existing benchmark does. If either half fails inside the loop I skip with "write failed" and break. Both ratios are guarded so a zero denominator reports 0 rather than dividing by zero. std::clock is coarse, so a single write's CPU time may often round to zero per iteration. Summing across iterations before dividing keeps the ratio meaningful, and it is why I accumulate totals rather than averaging per-iteration ratios. The temporary file is removed at the end. The new code needs the chrono and ctime includes.

What the output should pin down is real_ratio at or below 3, next to export_ms under the 150 ms target. cpu_ratio is there to show whether a miss comes from the export's own computation or from waiting on the disk. file_bytes from BM_SameBytesOneWrite confirms that both halves move the same amount of data.